The parameter panel cannot tell a user's edit apart from a change made by code. Loading a file, applying a preset, and undoing or redoing all fire the same change notification as dragging a slider. Because of this, the window cannot keep a proper document with undo, a modified flag and a "save unsaved changes?" prompt. The panel should report only real user edits. It should say which parameter changed and what the design now is.

Right now the panel's parameterChanged() fires on every real change to a control. That includes changes made by setDesign() and setValueText(), because each row's valueChanged, toggled or changed signal is connected straight to it. The window is moving to a document that owns the design and receives edits from the panel. When the document pushes a design back through setDesign(), the panel must not echo it as a new edit. An echo would record spurious undo steps and mark a freshly loaded file as modified.

I'll guard setDesign() with a flag, m_showing, held by a QScopedValueRollback so it is restored even across an early exit. I'll route every control through a small reportEdit(p) that emits parameterEdited(p, design()) only when the flag is off. Blocking signals on each control would be the other route, but TComboTrackBar and TComboEdit may rely on internal signals to keep their parts in sync, so a flag is less invasive. The lambdas capture p by reference, which is only sound if dialParameters() returns long-lived table entries; that probably holds but needs a look. valueText/setValueText go away: project files should read and write the design through the document instead, so the projectFile.h include goes too. The window's connection switches to parameterEdited. Tests should pin that setDesign() emits nothing, and that a user change emits exactly once with the right parameter and resulting design.